When I edit a gain or drag a graph point on the device page and then connect or disconnect before the next periodic tick, the edit can be lost. This also happens when the stop signal quits the app and the disconnect on exit runs. A value typed into a spin box but not yet confirmed is dropped too. Every pending edit should reach the unit before any connect or disconnect, so the window and the unit agree.

Today the panels on the device page queue changes and write them on the timer tick: graph, output 1 and 2, input gain 2 and 1, one change per tick. A connect or disconnect from the buttons widget does not wait for that tick, so whatever is still queued never goes out, or goes out against a closed link. The fix is a hook on the buttons widget that runs before a connection change. It calls a device-page method that flushes every panel at once. The panels are flushed in the same order as the tick, so the ordering the unit sees stays the same.

A focused spin box whose text has not been interpreted yet holds a value no panel knows about. So first I walk up from the window's focus widget to the nearest QAbstractSpinBox. If that box lies on this page, I call interpretText on it. Each panel needs its own way to write at once. The input gain panel collapses a pending count above 1 down to 1 and then runs onTimeOut, so it writes once rather than once per queued change. The graph and output channel panels get the same kind of method. Tests should make each kind of edit, raise the stop signal before any tick, and check that the unit received the edit and that the window shows it, with and without Enter.